The shared non-UI pieces are moving out of the `app/` directory into `core/`. These are batch state, command names, the error reporter, language and the settings store. The process-progress form in projects still includes them by their old `app/` paths, so it stops building once the headers live under `core/`. It should build against the new locations and behave exactly as before. While the file is being touched, its formatting should match the project's four-space, one-statement-per-line style that the other migrated sources already follow. That keeps future diffs clean.

This file includes five headers from `app/`: `batch_state.h`, `command_names.h`, `error_reporter.h`, `language.h` and `settings_store.h`. Those headers now live under `core/`. Other migrated files already use the new paths. Examples are the options code under commands and the new shell main form, and the error reporter implementation itself includes `core/batch_state.h` and `core/language.h`. The stale includes are the whole functional problem, so I point all five at `core/`. `commands/current_command.h` stays as it is. I keep the old `app/` paths out entirely rather than leaving forwarding headers, because mixing both would hide which layer owns these files.

The rest is formatting only, and it should change no behaviour. Several spots get re-wrapped. `colourOf`'s body moves onto its own lines. The `ShowMessage` call in `sinkMessage` splits its title and text arguments onto separate lines. The empty `catch (const std::exception &)` around `SaveFormSettings` in `done` collapses to `{}`. `closeEvent` puts each branch of its if/else on its own line. This looks like what the project's formatter produces, going by the reformatted options source. I check each edit for accidental semantic drift. The RGB byte order in `colourOf` stays the same. `ShowMessage` still gets `MessageIcon::Warning` only when the title equals "ERROR". The close event still reaches `QDialog::closeEvent` only when `closing_` is set and is otherwise ignored. `condition_` still becomes `Condition::Closed` after the settings save, even if that save throws a `std::exception`.

The build system probably needs its include roots or source lists updated so that `core/` resolves. I still need to check that in the project files. For tests, compiling this translation unit against the relocated headers is the main check. A quick test that the process dialog ignores a close event until the button path sets `closing_` is also worthwhile. So is a test that a message titled "ERROR" is shown with the warning icon.